The playout benchmark is meant to measure how long the GUI thread itself spends starting a long WMA or MP3 on channel 1. Today it measures wall-clock time from the call until the long entry plays. That figure also counts the time spent waiting for the background worker to open the file, so it overstates the GUI thread's share and hides real changes in it. The FirstPlay case is also measured differently from the other cases. All three cases should report only the GUI thread's own time, measured the same way.

Right now `Time` takes one `steady_clock` reading before `start()` and one after the loop. The loop runs `Deliver()` until `queue.ItemIndex()` equals the index and `ChannelIsPlaying(1)` holds, for at most 1000 rounds. Whatever happens between deliveries falls inside the measured interval, and that includes the worker opening the stream. The GUI thread is not running then, so the number mixes the worker's cost in with the GUI cost we want. `PlayFirst` is another problem: it calls `PlayItemAt` and a single `Deliver()` with no timing at all, so the FirstPlay path is not measured the same way as Advance or JumpTo.

I don't want to subtract the worker's time after the fact. Instead I'll add up only the pieces that run on the GUI thread. A small static `Timed` helper will time a single callable. `Time` will time `start()` with it, and then, in each round of the loop, call `playback.NextEntry().WaitIdle()` without timing it and time only the `Deliver()` that follows. Waiting for the worker to go idle before each delivery also means each delivery has the worker's results ready, which keeps the count of rounds stable. The 1000-round cap and the "did not start" message on stderr stay as they are.

`PlayFirst` will go through `Time` as well, using `PlayItemAt` as the start step, and it keeps its trailing `WaitIdle` so the next case begins with an idle worker. The header comment needs to say that waits for the worker are excluded. A check on this: running the benchmark should still print no "did not start" message for any of the three cases.